Every call into the generic entity store opens a fresh SOCI session, switches foreign keys on, and then runs each statement, reads included, under the one database lock with the retry rule. Under concurrent dashboard requests, simple lookups queue behind writes and pay the connection setup every time. I want each thread to keep using its own connection, reads to proceed without waiting for the lock, and writes to stay one at a time and retry while the file is busy. The store should talk to SQLite directly rather than through SOCI. Observable results (ids, "changed" flags, missing rows) must not change.

Today `new_session()` calls `prepare_engine()`, builds a `soci::session` from `get_db_session()`, and runs "PRAGMA foreign_keys = ON" under `keep_trying_runner`. Only then does it create E's table once through `std::call_once`. `get`, `all`, `_insert_impl`, `_update_full`, the partial update and `delete_item` each start that way. Each then wraps its statement in `keep_trying_runner`, so even a plain SELECT holds the database lock. The cost is a connection open per operation, and no read can overlap a write.

The database side is getting a per-thread connection: `thread_connection()` opens it once, with the busy handler and foreign keys already set. I am replacing `new_session()` with `session()`, which returns that connection after the same once-only table creation. Reads move to `keep_trying_reader`, which repeats while the file is busy but does not take the lock. Writes go through `keep_trying_runner`, whose step now receives the connection it must write on. I am not keeping a short-lived connection for writes alongside the cached one, because the whole point is to stop paying the open cost. The runner handing out the writer connection also lets it own the transaction boundary, so callers do not juggle `soci::transaction` themselves.

One ordering matters. Table creation now runs as a write under the runner, so it takes the database lock too. If a write step reached `session()` for a table not yet created, it would try to take a non-recursive mutex it already holds. So every write path calls `session()` first, outside the runner, and only then starts the step. `_ensure_table` ignores the connection it is given and uses the runner's writer instead. The `has_ensure_table` trait now probes `ensure_table(connection&)`, so any entity meta with its own creation routine needs the new signature. The same goes for `extra_links`, which now fills a vector of `document_link` instead of a JSON value.

Rows move from `soci::row` and `soci::values` to the prepared `statement`. `_read_column` uses `read_value` by column index, still from the last field to the first, and `_bind_field` uses `bind_value` by field name. `_insert_on` prepares the INSERT, binds every field but the first, runs it, and takes `c.last_insert_rowid()` instead of issuing a second SELECT. The updates and the delete report `c.changes() != 0` instead of `get_affected_rows()`. `get` returns an empty result when the first step yields no row. The private `_get_on` becomes unnecessary.

Other code has to follow. The route header needs to bind query predicates with `st.bind` on the statement and fetch the connection through `store::session()`. It should also mark its write methods as possibly blocking. `replace_host_rows` must call `session()` up front and pass the removal and inserts to the runner as one step. That relies on the runner committing them together or not at all. The SOCI conversion header gives way to field value helpers.

Tests should pin down a few things. An insert returns the new row's id. Updating or deleting a missing id returns false. A partial update with no known members still throws "No data". `get` on an unknown id gives an empty result. `all` returns every row. A failed host replacement must leave the old hosts in place. Reads on one thread should complete while another thread holds a write. A table must be created exactly once, even when several threads touch a new entity at the same time. Foreign keys should be enforced on every thread's connection, not just the first.